When a test comparing Shift-JIS text fails, gtest prints both strings as raw bytes or escaped octal. That makes Japanese field text, bank lines and error messages unreadable in the failure output, so finding out what actually differed takes far too long. String assertions across the test suite that compare Shift-JIS values should report a mismatch in a readable form. Passing comparisons should behave exactly as they do today.

Right now these tests compare Shift-JIS std::strings with plain EXPECT_EQ. The values include ItemAt(*FieldList, 0), Join(FieldList->Items()) checked against line(d, QuestionIndex), and the Clean(d)[0] check in the menu helper. When one of them fails, gtest dumps the bytes. For the damaged-bank tests, whose lines may themselves carry broken or odd bytes, that output says almost nothing. I'll give the tests a shared assertion, EXPECT_SJIS_EQ, in a test header that several files include as tests/SjisText.h. It still compares bytes exactly but prints each side decoded to UTF-8, and probably also shows the raw bytes, so invalid sequences stay visible.

I'm choosing a macro with the same shape as EXPECT_EQ, instead of a custom PrintTo overload for std::string. An overload would change how every string prints, ASCII ones included, and it couldn't know which strings are Shift-JIS. The decoding has to survive malformed input without throwing, which matters for the damaged-bank cases. Otherwise the change is mechanical: swap the assertion wherever Shift-JIS text is compared, and add the include where a file doesn't already get it through a fixture header. I'll leave non-string checks such as ScreenMode, boxes.size() and QuestionIndex as plain EXPECT_EQ. The helper itself deserves a test showing that equal strings pass and unequal ones fail, with a readable message.